In the service window, clicking Send on an empty or non-numeric "User Level" correctly sends nothing, but the field then goes blank unless a level was sent earlier. It should show the level the device last reported, even if that report arrived before the user reached Master.

Today `UserLevelReply` handles a reply in three ways. An out-of-range value resets `shared.UserLevel` to 1. A valid reply at Master (level 4) writes the number into `W_Userlevel`. Any other valid reply only updates the shared level. `HyperUser::SendUser_Click` restores a refused entry from `userLevelSent_` alone. So if nothing was sent, the field is emptied. And when the device reported before Master, the number was never stored anywhere the window can recover. The window needs its own memory of the last valid report, recorded whatever the current level is.

I'll have the reply handler call `hyper.UserLevelReported` for every accepted value, including 255, before the Master branch. Out-of-range values stay unrecorded. That method stores the report and clears `userLevelSent_`, because a fresh report supersedes what was sent before it. The refusal path then prefers the sent level and falls back to the reported one. A device test should cover both generations, Master versus pre-Master reports, and empty versus worded input. Each case should expect an empty queue and the device's level back in the field.